The FFT source file does not follow one brace style. Its function definitions put the opening brace on its own line. Elsewhere in the codebase, short inline definitions and namespace and class bodies keep the brace on the same line. The test file has the same split. It shows up as noise when someone reads or reviews the file, and an automatic formatter will keep reflowing these definitions. Please make the definitions in this file put the opening brace on the line of the signature, in line with the project's formatting rules. Behaviour, signatures and output must not change at all.

At present every multi-line out-of-line member definition of STRFFT, STARFFT and STBRFFT has its opening brace on a line by itself: the STRFFT and STARFFT constructors, fillSpanTwiddles, scaleInverse, toMagnitude, toDecibels, bitReverse, complexTransform, printBins, forward, inverse and clearOutputs. The helper unitStereo in the anonymous namespace does the same. One-line definitions such as timesI, timesMinusI, normalizeInverse, printAll and the STBRFFT constructor already keep everything on one line. So the file mixes two styles, and the multi-line ones disagree with what the formatter configuration probably asks for.

This is a formatting pass and nothing more. The job is to move each lone opening brace up so it ends the signature line. That includes the two-line signature of complexTransform, where the brace lands after noexcept on the continuation line, and the constructors with member initialisers like STARFFT(int size) : STRFFT(size), where it lands after the initialiser. I do not want to reorder functions, rename anything or touch bodies. Bodies stay byte-for-byte the same apart from the line a brace sits on. That keeps review easy: no token changes in any way that matters to the compiler.

One alternative would be to edit only the definitions that look most out of place, or to add formatter-off markers. Partial editing leaves the inconsistency in place. Suppressing the formatter defeats the purpose. The better choice is to make the whole file match what the formatter produces, so later automatic runs leave it alone. The same rule reaches other files. In the header, the declaration of complexTransform fits on one line under the column limit, so its wrapped parameter list gets joined. In the test file, the helper functions and the TEST bodies get the same brace move. A short nested loop in naiveDft also collapses onto one line there. Those edits belong to the same sweep, so the whole tree agrees.

The edge cases are few, but I check them. Wrapped signatures must keep their parameter alignment until the brace; complexTransform's continuation line stays indented as it is. The anonymous namespace's closing comment stays put. Lambdas inside bodies, like join in STBRFFT::inverse, already open on the same line and need nothing. Comments inside bodies, such as the one in fillSpanTwiddles, must stay inside the body on their own line. One-line definitions are already fine.

Beyond this file, the header and the test file need the matching touch-ups already described. Any other sources the formatter would reflow probably need a look too, but I will not guess at them here. The build configuration and public interface stay as they are. All signatures, noexcept specifiers and const qualifiers are unchanged.

For testing, nothing new is needed, because behaviour must be identical. The existing suite is the check. It compares the forward transform against a naive DFT in both channels, checks special signals and Hermitian symmetry, runs the inverse-after-forward round trip, covers the scaling of scaleInverse and normalizeInverse, and checks that inverse only overwrites the lower half of its argument. It should pass unchanged. Running the formatter in check mode over the touched files should then report no differences, which is the real acceptance criterion.